The print tests only exercise the single-waybill path. Every courier gets one row, sometimes against the imported table, but nobody checks that batch printing puts each layout item in the right place, or that a batch produces one page per recipient row. Batch printing with a page range, a range that runs past the last row, or an empty table is not covered at all. I want tests that place every item for each courier in every print variant. They should also confirm that batch output has the right pages, recipients and sender, so that regressions in batch mode get caught.

Right now singlePrintPlacesEveryItem_data walks couriersInMenuOrder() and adds one row per courier. It marks roughly every third courier as imported and varies shiftX and shiftY with the index. The test body always prints with --row 2 and checks against layoutFor(code, imported ? Variant::ImportedSingle : Variant::Single). The batch layouts are never tested, and a courier is only ever checked in one of its two single variants. If a batch layout has a wrong paper size or a misplaced item, nothing fails.

My plan is to parametrise on the variant itself rather than on a bool. The data function loops over every courier and every entry of kVariants, and names each row with courier.classOf(variant) so that a failing row is identified by its class name. The column becomes an int holding the variant. The test derives imported from isImported(Variant(variant)) and picks the arguments with isBatch. The layout under test is then just layoutFor(code, Variant(variant)), which avoids keeping a second mapping by hand. The shift pattern stays index-driven: odd indices shift x by 10, and indices with i % 3 == 2 shift y by -5. That way the shifts still spread across couriers and variants.

The tricky part is that single and batch must point at the same recipient, so the existing position checks against row 2's tokens still hold. For a single print that is --row 2. For a batch it is --batch --pages 2-2, which yields exactly one page for row 2 with the same date and shifts. I'll put a short comment at the argument list so nobody wonders why the row is chosen two ways. The table is still filled with 3 rows, which is enough for either.

Batch semantics deserve their own test, batchPrintsOnePagePerRow, run against the zt courier. Its cases are:
- three rows with no --pages, which gives three pages with r1q0, r1q1 and r1q2;
- five rows with pages 2-3, which gives exactly r1q1 and r1q2, so the range is 1-based and inclusive;
- three rows with 3-9, which gives only r1q2, because a range past the end is clamped rather than failing;
- zero rows, which still exits 0 and gives a single page with no recipient.

That last case pins down the empty-table behaviour. A zero-page PDF would be hard for a user to interpret. On each page I collect the words starting with "r1q", compare them to the expected name, and check that the sender-name token appears exactly once. The sender comes from the sender row and should repeat on every page, including the empty one.

The "r1q" prefix test relies on how fillTokens builds recipient tokens. Row index k's name token is probably r1q<k>, and I should confirm that in the token helper before trusting the expected names. I also need to declare the new slot pair in the class, next to the existing ones.

Other pieces need to be in place too. kVariants, isImported, isBatch and classOf must exist in the test helpers, and the CLI has to accept --batch and --pages. I'll check both before relying on them. The screenshot sample data now fills the imported table as well, probably so that the imported variants show real rows. That matches the test now covering imported batch layouts.